The main window has no way to see what has already been exported. An office needs to review past exports, for every clerk: when, by whom, which company, period, profile, file, count and total. This should be reachable from the main screen by a button and by Ctrl+H.

Today TFMain's key handling passes only the key code to FormKeyDown, which reacts to keys like F3 and ignores modifiers. So a Ctrl+H shortcut cannot be told apart from a plain H. I widen FormKeyDown to also take the Qt::KeyboardModifiers from the event filter. I give that parameter an empty default so any other callers still build. I match Ctrl+H only when the modifiers are exactly ControlModifier. Like F3, it does nothing while FGerando is set, but it still consumes the key. I route it through btnHistorico->click() so that the keyboard and the mouse go through the same ExecutarTratando path.

The button sits in the footer, so lblFilial and lblDataBase narrow to make room. It also joins the tab order after btnFechar. btnHistoricoClick just opens a modal TFHistorico. The export record now includes the user, so the existing "period already sent" confirmation test has to expect the user's name. New tests should check that Ctrl+H opens the dialog, and that it does nothing during generation.